The message-map header has two extra WM_COMMAND entry builders: one takes a raw id pointer plus count, the other matches every id for a notification code. Drop them so command entries are declared only with fixed id arrays, keeping the table API small.

Right now there are three ways to build a WM_COMMAND entry. The array form takes a std::array and passes its data pointer with N as the count. The raw-pointer form passes an int pointer and an idCount straight through, and nothing checks that they agree. onAnyCommand stores a null id pointer with a count of zero, so every id matches. The array form covers the id-list case with the count fixed at compile time, so the other two overlap it and are easier to misuse. I am removing both and leaving the array overload as the single path.

Callers of either removed function probably exist elsewhere and need a look. Raw-pointer uses can move to std::array. onAnyCommand uses need an explicit id list. entryMatches may still treat a null id pointer as a wildcard; I will check that and decide whether it stays. A test should check that array-based entries still match only their listed ids for the right notification code.